Two lines in `cPartStore` run well past the line width the rest of the code keeps to. One builds the speed and backup pointer arrays in `FillBorn`. The other computes the live count in `RemoveDead`. They are hard to read and will trip formatting checks. I want them brought within the width, with the behaviour of both functions left exactly as it is.

In `FillBorn`, the `speed` and `bak` arrays each take three pointers, and each pointer is spelled out as `Move[...].data() + At`. That repeats the same expression six times, and both lines come out far too long. I could wrap each initializer across several lines, but that only spreads the repetition over more lines. A small local lambda capturing `this` and `At` is tidier: it takes a component index and returns that component's pointer at the offset. Each array then fits on one line and reads as the list of components it is. The arrays stay `double* const` locals, so the loop over `a` and `k` sees exactly the same pointers as before. The lambda returns a writable `double*`, which it can because `FillBorn` writes into `Move`; that needs no change, though I'll confirm it compiles cleanly.

In `RemoveDead`, the `live` computation (first plus the `count_if` of positive lives after the first dead) only needs a break after the `=`, as a formatter would place it. The logic is untouched. The doc comment above `IntegrateRun` has the same over-long-line problem and gets rewrapped the same way. Nothing here changes what the code computes, so no new test is called for. The existing tests that fill born particles and remove dead ones should simply keep passing unchanged.